The SQL call module keeps its own "release every call" entry point for the end of tests, plus extra state to support it, even though calls are already registered on the general cleanup stack. That duplicates teardown, and the extra state can drift. Tests should use one unwinding path and then only check that no call is still in use.

Each call registers release_abandoned on the cleanup stack in sql_call_begin, and sql_call_end runs everything from that call's position onward. On top of that, the module remembers first_cleanup, the position of the outermost call begun while none was live, so that sql_calls_release_all can unwind from there. That runs every cleanup registered after that point, including ones that have nothing to do with SQL. The same job probably belongs to whatever unwinds the cleanup stack at the end of a test. Keeping a second cursor into that stack only adds a value that must stay in step with calls_live.

I am dropping first_cleanup and sql_calls_release_all, and keeping sql_calls_in_use. I am also updating the header, where the comment now just says the remaining counter is there for tests. Every caller of sql_calls_release_all still needs a look. Each should rely on the general cleanup unwinding instead. A test should start nested calls, leave them unended, unwind the cleanup stack, and then check that sql_calls_in_use reports zero.